A picture timestamped a fraction of a millisecond before a sender report gets the report's own UTC millisecond, because times before the report round up. Such times should round down. This conversion from RTP time to UTC also lives inside the camera input, where it cannot be tested on its own.

Today OnRtcp turns the report's NTP time into reportMillis_. UtcOf then takes the signed 32-bit distance in ticks from the report and adds ticks / 90. C++ division truncates toward zero, so 45 ticks before the report gives 0, the report's own millisecond. I want the floor instead: negate, add 89, and divide. I am moving the whole conversion into a free function in rtsp, next to FindSenderReport. It takes a SenderReport and a 32-bit timestamp, so a test needs no session. Recomputing the NTP part on every call is cheap, so reportMillis_ and kNtpToUnixSeconds can go. UtcOf keeps returning 0 when there is no report.

The test should pin down the report point itself, where a 0x80000000 fraction gives 500 ms. It should also cover a second later across the 32-bit wrap, and half a millisecond earlier landing on the millisecond before. Finally it should cover exactly 2^31 ticks back, which counts as negative and floors to at − 23860930.